The time-handling source doesn't follow one consistent layout. Some lines run well past the project's column width. Short function bodies sit on one line in some places and span several in others. Unbraced if/else chains are crammed onto single lines. Other files have the same drift, including header include ordering and compact switch cases. I want the code brought to one uniform, formatter-enforced style so a formatting check can pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same: parsing, output text and error messages are untouched.

In this file the layout is uneven. The helper `is_digit` is written as a one-line function. The fallback `fmt::format_to` call in `append_rfc3339` puts its format string and the first two formatted arguments on one line that runs past 100 columns. The separator check and the range check in `parse_rfc3339` are each one long condition, and so is the fraction-accumulating `for` loop. In `parse_time`, the unit dispatch (`s`, `m`, `h`, `d`, otherwise an `Unexpected` error) is a chain of `if`/`else if` with each branch's statement on the same line. `clock_or_duration` opens with a long `is_digit` conjunction that also overflows. None of this is wrong; it just doesn't match a single style.

The cause is drift. The code was written to a wider line budget and a looser idea of when short bodies may stay inline. Nothing enforces a layout, so each file ends up however its author left it. The other files show the same pattern, with one-line helpers like `sys_error` and `is_ws`, long ternaries, and `<fmt/format.h>` sitting in its own include block apart from the other angle-bracket headers.

Fixing this by hand would drift again, so I'd rather settle the rules in the project's formatter configuration and run it over the whole tree in one pass. The rules are: wrap at 100 columns, never keep function bodies on one line, and split unbraced if/else chains so each branch is on its own line. A plain `if (...) return ...;` with no else stays on one line, as the guards in `parse_rfc3339` already do. Raising the column limit would avoid touching these lines, but most files already roughly fit 100, so the outliers should move. Sprinkling format-off markers around the long conditions would leave the style unenforced.

The main risk in a pure reflow is accidentally changing meaning, so I check the spots where layout and control flow meet. The fraction loop in `parse_rfc3339` has no braces. Moving `frac = frac * 10 + (s[i] - '0');` onto its own line keeps it as the sole body, and the following padding loop is still a separate statement. The unit chain in `parse_time` stays unbraced too, but every `else` still binds to the nearest `if`, and the final `else` still returns the unknown-unit error. Nothing falls through to `wrap_sub` with `per` left at 0. Digit-separated literals like `3'600` and `86'400`, the format strings, and the comment about 64-bit instants all stay byte-for-byte the same. Only whitespace and line breaks move.

Every file the formatter touches has to go through in the same pass, so the tree ends up consistent. That includes the include regrouping and the expanded `case` arms in `put_escape` in other files. Include reordering is the one layout change that could matter semantically if a header depended on another being included first. The moved `fmt` include should be harmless, but each affected file still needs a full build to confirm. It's probably also worth wiring a format check into the build so drift is caught early.

For tests, nothing new is needed for behaviour. The existing coverage of `parse_rfc3339`, `append_rfc3339`, `parse_time` and `clock_or_duration` should pass unchanged, and I should confirm it does. In particular, fractional seconds longer than nine digits should still truncate, and an unknown duration unit should still produce the same message. Beyond that, the useful check is that running the formatter a second time produces no further changes, which shows the configuration is stable.